A hierarchy walk started at the top-level subtree should not list a folder that was deleted two levels down, nor anything beneath it. Today this is only checked when the walk starts at the deleted folder's direct parent. Deep walks must be covered too, so clients never see stale folders.

The existing test DeletedFoldersLeaveTheWalkWithEverythingBelowThem builds A with children and deletes one. It then walks from A with the second argument true and expects only "A2/1". That proves the deleted folder and its child drop out when the walk begins at their parent. It does not prove the same holds when the walk begins higher up. A recursive walk from subtree goes through a different level of nesting, and a deleted folder may reach it by another path, so this is worth pinning separately.

I will add a test with no code change behind it. It builds A with A1 (holding A1x) and A2, plus a sibling B under subtree. It deletes A1 with DEL_FOLDERS | DEL_MESSAGES and walks subtree. The expected list fixes both the order and the depth suffixes: "A/1", then "A2/2", then "B/1". A1 and A1x must be absent, and A2 must stay at depth 2. The two "?" entries at the start are probably folders that already sit under subtree; I keep them so the list is exact. I still need to check that they appear in the same way for every parameter of the fixture.